When a run stores or writes exactly one item, the window's log reads badly, for example "Wrote 1 PNG pictures into …" or "Wrote 1 bitmaps into …". The messages after listing/storing and after decoding should use the singular for a count of one and the plural otherwise, so the log reads as plain English.

Command3_Click builds its "Stored N of M pictures in … (K bytes)" line by appending std::to_string to a fixed plural word. Command4_Click does the same with " PNG pictures into " or " bitmaps into ", chosen by options.png. So any count of one comes out as a plural. I'll use the Counted helper, which probably lives in common/text.h since other files include that header for it. It takes the number plus the singular and plural words. For the listed pictures and output bytes in Command3, I'll wrap each count with its noun. The stored count in Command3 keeps std::to_string because the noun follows the listed count, not the stored one.

For Command4, I'll pick between Counted with "PNG picture"/"PNG pictures" and Counted with "bitmap"/"bitmaps", then append " into " and the quoted path. I prefer this over spelling out ternaries at each call site so the wording stays uniform. The Form1 tests that expect "Wrote 1 PNG pictures"/"Wrote 1 bitmaps" need to change to "Wrote 1 PNG picture"/"Wrote 1 bitmap". A test with a single stored picture for the Command3 line would also be worth having.